The catalogue quality test finds pictures.txt by cutting the TILEMARCH_TEST_DATA path at its last "/tests/" and appending the tools path. That is brittle and repeats logic other tests probably need. Tests should resolve source-tree files through one shared, reliable way of finding the source directory.

Right now TheCatalogueIsGeneratedFromTheDesignedPictures copies TILEMARCH_TEST_DATA into a string, takes the substring before its last "/tests/", and appends "/tools/nonogram/pictures.txt". This only works if the test-data path actually contains "/tests/". If rfind returns npos, substr(0, npos) just returns the whole test-data path and the file is silently looked for in the wrong place. The ASSERT_TRUE(in) would catch it, but the message would not explain why.

I'd rather use a support helper, SourceDir() from support/files.h, so the path logic lives in one place and any other test that reads source files shares it. Whether that helper already exists or its behaviour needs checking is something I still need to look at. The test itself keeps asserting that the stream opened and parses the pictures as before, so opening the file and parsing it is what the test keeps pinning down.